When adding a user, the dialog leaves the serial field empty, so the operator has to guess which two-digit serial (01 to 99) is still free in the selected area. A taken serial is only caught on saving. A completely full area is only found out after the whole form has been filled in. The add dialog should open with the lowest free serial already filled in and selected, so typing replaces it. It should show how many serials the area has left. During continuous adding it should propose the next free one after each save. A full area should be reported as soon as the dialog opens.

In add mode, InitControls shows EdtAreaCode, EdtSN and its star, and registers EdtSN as required. It calls composeUserCode only if EdtSN already has text, then puts focus on EdtSN. composeUserCode writes EdtAreaCode's text plus EdtSN's text into the UserCode field of FCDSMaster. Nothing looks at which codes already exist in the area. The operator guesses a serial, and a clash or a full area shows up only when saving. That is the gap to close.

I want a single step, proposeSerial, that runs from InitControls in add mode. It reads the area's existing serials, takes the next free one, writes it into EdtSN, composes the code and selects the text. Selecting the whole text matters: it turns the proposal into a default the operator can overwrite by typing, with no need to clear the field first. I also add a label, lblFreeSerials, beside the serial star. It is shown and hidden together with EdtSN, so edit mode never sees it. Its caption is "可用序号: N个", or "无可用序号" when the area is full. The selectAll goes through EdtSN's lineEdit(), so the form also needs QLineEdit included.

I keep the reading and counting out of the form, in a small UserSerials helper with read, next and freeCount. I could run the query inline in InitControls, but the parsing rules deserve their own place. A serial is a two-digit numeric tail after the area prefix. A code with a different length or a non-digit tail is not a serial at all and must not count as taken. Inside the form those rules would be buried among widget code.

For continuous adding, next receives EdtSN's current text. On first opening that text is empty, which should give the lowest free serial. After a save it should give the next free serial after the one just saved. I still need to confirm that InitControls really runs again after a continuous save; the test below would expose it if not. For a full area, proposeSerial sets the "none" caption and calls ShowInfo with "本区划的用户序号01-99已全部使用, 无法再新增用户!" right away, then returns without touching EdtSN. The required check on EdtSN still stops a save later. The message appears at opening, when it is useful, rather than after the operator has typed a name.

The edge cases are an area with gaps, where the lowest gap must win over the highest plus one, and foreign codes in the area. One foreign code is too short ("3") and one has a letter ("x5"). Both must be ignored. Counting runs over the 99 serials 01 to 99.

The end-to-end tests should pin all of this. With 01, 02 and 04 taken plus the two odd codes, the dialog must propose "03", fully selected. The label must read "可用序号: 96个", and Edt1 must show the area prefix plus 00000003. Typing "09" must replace the proposal. In continuous mode, saving 03 must leave "05" and "可用序号: 95个", and exactly one row with the 03 code must exist afterwards. A second test fills 01 to 99. It must find the label reading "无可用序号", and the host's messages captured while the dialog is open must equal just the full-area message. That proves the message comes on opening and not on saving.